The source viewers (text and PDF) only offer picking through the mouse. A keyboard or screen-reader user cannot move through the source by words, select a word, or open the pick menu. Both viewers should let the keyboard step by words, select with Shift, and open the menu with the Menu key or Shift+F10.

The PickMenu namespace already holds the shared logic both source viewers use for the pick menu, such as shortened. Neither viewer reads keys for picking today. The text viewer's editor opens its context menu at the event's position, and Left/Right move by character. I want both viewers to read keys the same way, so I'll add one small classifier beside shortened. It reports whether a key means "open menu", "step forward or back, optionally extending", or "something else". Each viewer then acts on that, and a second keypress-parsing copy doesn't creep in.

Edge cases: Qt adds KeypadModifier for arrow keys on the numpad, so I strip it before comparing. Shift+F10 counts as the menu key, but plain F10 does not. A step accepts only no modifier or exactly Shift, so Ctrl+Right and similar still reach the editor's default handling. Anything else comes back as other and passes through. The header needs the Key struct and a Qt namespace include. The word boundaries go in a separate helper, where runs of non-space are one word, so a value like "1.234,50" counts as a single word. Tests should check that Right twice moves two words, that Shift+Right selects a word, and that the Menu key opens the menu with the selection's item first, in both viewers.